The number of Modbus poll status bytes comes out wrong, or fails outright, when the Modbus master set-access file holds a row the table reader refuses. Such rows are typically hand-edited or have odd cells. The status area should be sized from every poll row the file actually holds, whether or not its cells read cleanly. A missing file should still give zero. A file that is not well-formed XML should still be reported with its file name and line.

Today `Read_Number_Modbus_Polls` gets its count by running `Visit_Table_File` over the master table and incrementing once per visited row. That reads every row's cells. So a row the reader rejects stops the count with an error, or probably is never counted. Yet the device still has that poll, and it needs a status bit. The count only needs the number of row elements in each grid's section. Parsing cells is the wrong tool for this, and it ties byte sizing to cell validation. I'll add a lighter table-file function that parses the XML, finds `Xml_Root`, and counts the element children of each grid's section. It returns one count per grid. The caller then sums these and keeps `(polls + 7) / 8`.

Edge cases I need to handle. A missing file returns all zeros. A parse failure throws `Weldar_Error` with the line taken from `Line_Index`. Hidden grids and a null root count zero. An empty `Section` means the root itself. A missing section gives a null node, so its count is zero. Comments and text nodes are not counted. Tests should check that a row with bad cells still counts, that comments are ignored, that a missing file gives 0, and that nine polls give 2 bytes.